The generated reference cannot yet describe results that carry large payloads. A result whose record holds a large text field, a record wrapped so that one field is written in place, or a text read in place has no entry in the reference's type naming, so those results either fail to build into the reference or cannot be documented. The reference should name these fields as readers actually see them: the TDF and envelope payloads as their artifact records, with those records described in full, and every other large payload as a string. Otherwise the documented shape of these results is missing or wrong.

The reference generator builds each record's table from its `json_fields()`. For every field it writes the key, a type from `type_text<value_type, codec>`, and a presence line from `presence_text`. `type_text` is one `if constexpr` chain over the C++ type: the usize codec, optionals, plain and wiping strings, booleans, and so on, with nested records described into `out` as a side effect. It has no branch for `ffi::LargeText`, `json::InPlaceText<O>`, or `ffi::RecordWithLargeField<R, I>`. Results that use these types therefore cannot be documented.

`LargeText` is the hard one. Its JSON depends on the field, not on the C++ type. Under the `tdf` key the bytes are a `LocalTdfArtifact` record's JSON, and under `envelope` they are a `LocalEnvelopeArtifact`'s. Under any other key it is a base64 text. A type-only trait can't tell these apart, so I'll add a `field_type_text(out, field)` step. It sends `LargeText` fields to a small `large_text_type(out, key)` that switches on the key and hands everything else to `type_text` with the field's codec. For the artifact keys it calls `type_text` on the artifact record, so the artifact's own section gets described too. I'd rather not tag the field declarations with a separate documentation type. Keying on the field name keeps the reference tied to the keys the writer already uses. The cost is that a new artifact-carrying key falls through to "string" until it is listed here, which is worth a comment in the code.

`large_text_type` has to call `type_text` before that template is defined. So I'll forward-declare `type_text` and move the default codec argument `json::Codec<M>` onto the declaration. A default can't appear on both the declaration and the definition. `RecordWithLargeField<R, I>` is a wrapper, and readers see the record `R`, so `type_text` should just unwrap to `R` through a trait. `InPlaceText<O>` reads as a JSON string whatever its owner, so it documents as "string".

`presence_text` also needs a change. It is a runtime `switch` over `F::kind`, and the `Defaulted` case builds a probe owner, applies the default and calls `json::to_json<M, codec>`. Because it is a runtime switch, that code is instantiated for every field, including required or optional fields of types like `LargeText`. Those types probably can't be written through `to_json` or default-constructed that way. Making the choice `if constexpr` on `F::kind` limits the default-writing path to defaulted fields. The wording stays the same: "required", the two optional texts, and the absent/default line.

The JSON writer is also gaining `string_size` and `write_string_to`, and the large-result writer now uses them instead of its own block-wise copy. That work doesn't touch this generator. I should still check that every result record the reference lists actually compiles through the new paths. I'd also look at whether any other large field key carries a record rather than base64. If one does, it belongs in `large_text_type` too.

For tests, I want the generated reference for a result carrying a TDF to show the `tdf` field typed as the TDF artifact record, with that record's own section present. The envelope result should do the same under `envelope`. A large field under any other key should read "string", and so should an in-place text field. A record wrapped in `RecordWithLargeField` should get exactly the table of its inner record. Existing references for ordinary records, defaulted fields included, should come out unchanged. The comparison should be on the whole generated text, so any drift in the presence wording shows up.